When an event handler stops on a run-time failure, the failure is reported and the program keeps going, but whatever the handler already changed stays changed. That includes half-written fields, moved or hidden controls, drawing on picture boxes, subsystem state and the random sequence. Individual handlers guard against this one by one, and most do not. Instead, a failing handler should leave the program exactly as it was before the action, and the person should see the failure over that unchanged state. Two things stay as they are: text the person typed, and windows created for the first time.

Today runHandler tracks the handling window, calls fn, and on RuntimeFailure or std::exception reports through host_.ReportFailure straight away, so the handler's partial work remains. type and edit call setText inside the handler, then onKeyUp for type. That means the typed text and the change handling are one unit: there is no place to keep the text while undoing what the handler did with it. Windows come into being through adopt, which runs Form_Load inside whatever handler touched them. Per-handler helpers such as WriteAllOrNothing in EX11Ask only guard the fields they list, so the fix belongs in Program, not in each form.

I want one journal that every mutable thing writes to before its first change in a transaction. Controls, windows, surfaces, state<T>() and the random sequence each hold a stamp so they are copied once per handler. runHandler begins a journal entry. On success, or on ProgramEnded, it commits. On a run-time or std failure it rolls back first and only then reports, so the message box appears over the restored windows. For anything else it rolls back and rethrows. Random access moves behind random(), which keeps random_ before handing it out, and Rnd and Randomize go through it. After this, the EX11Ask guard is plain sequential code.

There are two deliberate exceptions, and both use a scope that steps outside the journal. The first is window creation. adopt becomes create, taking a factory, so construction, order_, windows_, Form_Load and onWindowCreated all run outside the transaction. Rolling back a window that had never existed would leave dangling pointers in order_, so a window touched first by a failing handler stays created and loaded. The templated form<W>() has to pass a lambda factory for the same reason. The second is typing. type and edit share typeText, which also returns early once ended_ is set. The person's text goes in through takeTypedText outside the journal, and that call reports whether the text changed. Then only onChange, when the text changed, and onKeyUp for type run under runHandler. Nested handlers need a look: handling_ is still kept for the outer one, but begin and commit presumably have to nest in the journal.

Tests should pin these down. A failing click restores field text, visibility, window caption and surface pixels, and that restoration happens before ReportFailure sees the state. A failing change handler keeps the typed text but undoes its own writes. Rnd after a failing handler repeats the same values. A window first created by a failing handler is still loaded. state<T>() changes are put back. A non-std exception still propagates after the rollback.